The mode that runs the live grid under the framework's own message loop exists only inside the main program. Its host timer and its loop hooks are private helpers there. A test or any other host that wants to measure how late the host's 50 ms timer comes, or how far apart the idle calls are, under a real CWinThread::Run loop has to copy that code. The feed should offer this loop itself, stopping when a caller-supplied piece of work answers false, so every host runs and measures the same loop. The main program's behaviour should not change.

Today main keeps two helpers in its anonymous namespace. One is a hidden popup window whose WM_TIMER handler kills timer 1, tells the meter the due time, samples memory, runs CHostWork::Do, and either re-arms for kHostTimerMs or posts quit. The other is a CWinThread subclass that flags a WM_PAINT aimed at the grid's window in PreTranslateMessage, calls CLiveFeed::OnFramePainted after PumpMessage, and reports the first idle pass to the meter. main wires these up when frameworkLoop is set. Because the helpers sit in main's file and take a CHostWork, nothing else can drive the framework loop, and OnFramePainted has to stay public only so main can call it.

I'll move both classes into CLiveFeed as private nested classes, add a public member that runs the loop given a std::function<bool()>, and move kHostTimerMs next to them. The timer window then needs only the meter and the callback, not the whole feed or a CHostWork, so the host work becomes any callable. main shrinks to passing a lambda that calls work.Do(). Keeping the helpers in main and just exporting them would leave OnFramePainted public and keep the CHostWork coupling. Nesting them lets OnFramePainted become private, since nested classes can reach the enclosing class's private members. The header comment for the new member should say what the loop does: it runs until the callback answers false, ticks every 50 ms, and reports timer lateness and idle passes to the meter.

The behaviour of the loop itself must stay the same. The timer is killed before each callback and re-armed only on true. PostQuitMessage ends Run. DestroyWindow still runs even when Start fails and the loop is skipped. The timer window holds the callback by const reference. That is fine because it lives only inside the run call, whose parameter outlives it, and main's lambda temporary lasts for the whole call. <functional> has to be included in the feed's header.

With the loop reachable from outside, a test can run it and read its figures. The meter probably needs a way to discard warm-up measurements and to return percentiles for timer lateness and idle gaps, not just report-to-paint ages. A test should check that the loop returns once the callback answers false after a set number of ticks, and that the callback ran exactly that many times. It should also check that timer-late and idle-gap figures were recorded and that dropping figures clears them. Finally, headless main with the framework loop should still stop after the given time and save its frames.